The two-library tests create a QuenLab and a ToviLab with an empty picture path and then open their windows. A window now refuses a picture it cannot read and shows a message that waits for an answer. Nobody answers it in an automated run, so these tests would block instead of checking anything. Each lab in these tests should open a real, readable picture of its own model: Quen's window a Quen picture, Tovi's a Tovi picture. The tests can then keep checking window classes, closing and separate settings texts without stopping on a dialog.

Today windowsAreClassesOfTheirOwnLibrary, closeFindsOnlyItsOwnWindow and settingsTextsAreSeparate build both labs with QString() as the picture and call CreatImageAnalysis. Nothing in those tests is about the picture. They ask which class each window is, which window close finds, and which settings texts each window loads. The empty path was filler. Now that a window answers an unreadable picture with a modal message, that filler stops the run.

I could intercept the message, as the image-analysis tests do with whenModal for file dialogs. That would pull a refusal into tests that are not about refusal, and every window would open in its error state. A readable picture of the right model is closer to normal use. The entry-object test already passes a fixture picture named after the model (fixturePicture("IrvoQuen")), so I follow the same idea here. I add a small picture(model) helper that fills a PictureFixture with the model text and writes it as a .jpg named after the model.

The files need somewhere to live, and each test should start clean. init already gives a fresh home and a new page. I create a QTemporaryDir there as well and delete it in cleanup. The order in cleanup matters: the page, and with it the windows that may still hold the pictures, goes first, and the directory goes second.

One edge case needs care. If writeTo fails, the helper returns an empty string. That would bring back exactly the blocking case. The fixture writer should therefore be dependable, and I should watch for a hang in these tests as a sign that the write broke. Calling picture() twice in one test, as in closeFindsOnlyItsOwnWindow, is fine: each lab gets its own call, and each model's file is written at its own path. In settingsTextsAreSeparate the picture call sits between writeUnit and the construction, so the order of the unit writes and window loads does not change.

The tests should pin down the same things as before. Each window is a class of its own library. Close finds only its own window. Each window holds the settings texts that were current when it opened. What changes is that the tests reach those checks without a dialog. Any other test that builds a lab and opens its window with an empty path probably needs the same treatment; that still needs a look.